The requests and replies passed between the application and its kriging helper process carry only the global run's arguments, so a "Kriging Local" run cannot reach the engine. The message needs to carry the search neighbourhood options on the way in and the local run's counts on the way back: nodes computed, and holes left by too few neighbours or by singular systems. Global runs must keep exactly the messages they produce and read today.

Right now CodificaArgumentos writes a 4-byte tag ("SKUQ" or "SKUR"), the scalars, each array as its int64 length and values, and "FIN." at the end. LeeArgumentos reads them back in the same order and fails unless "FIN." closes the message. Nothing in this format holds the neighbourhood record that the callers now fill in ArgumentosSKU::local, so the helper could never see that a local run was asked for.

I'll add the record as an optional section: when a.local.activo is set, the writer appends the tag "LOCL" and then the whole local record, before "FIN.". Writing it every time would also work, but then every global request and reply would change. Making it optional keeps global messages byte for byte as they are. On reading, if "LOCL" follows the variogram parameters I read the record and require activo to be nonzero, because a record that says "not local" should not have been written. Otherwise I go straight to "FIN.". This relies on Lector::tag leaving the read position alone when the tag does not match, and I need to check that it does. I also need to check that valor can handle the local struct the same way it handles the scalars.

The reply comes for free: the helper fills nodosCalculados and the two hole counts into a.local and encodes with respuesta true, so the counts go back inside the same record. Tests should cover a round trip of a local request and a local reply with the counts kept, a global message that contains no "LOCL" and decodes with activo at zero, and two failures: a message cut short after "LOCL", and a "LOCL" record whose activo is zero.